The importer cuts text fields to their maximum length with a private, untested helper that counts UTF-8 characters rather than bytes. That cut should be a shared text tool with tests, so other code can reuse it and accented text keeps whole characters.

Today the importer has a local CutToCharacters that walks the string, skips UTF-8 continuation bytes (those whose top two bits are 10), and resizes the string in place once it has seen `count` lead bytes. It works, but it lives in the importer file, mutates its argument, and has no test of its own. I want a tools-level function that returns a string_view of the first `count` characters, or the whole text when it is shorter. The caller in ReadZoneFields can then resize to the size of that view. A view is better than in-place mutation because callers that only read never need to copy.

The tests sit next to TrimControl's and should cover a few cases. "Éditions" cut to 3 gives "Édi", so a two-byte leading character counts as one. A count larger than the text returns it whole, a count of zero gives an empty result, and "été" cut to 2 gives "ét". Together these show the cut never lands inside a multibyte sequence.